Each table kind (switches, pins, wires, connectors, sequence, and so on) defines its own static column-heading function and hands the base table its table index, record index and headings separately. That boilerplate is repeated for every kind. The duplication should go, so that a kind's identity and headings are described in one place and each constructor stays short.

Today CSwitchesTable::KindHeadings() builds a function-local static ColumnHeadings from a QStringList ("Connector", "Switch Name", "Common Name", and two empty strings). The constructor passes kTableIndex, kRecordIndex, kColumns and that result to CTable. Every sibling table repeats the same pattern with only the strings changed, and nothing ties the headings to the indices. I want CTable to take a single per-kind descriptor, kKind, together with kColumns. That descriptor would carry the table index, record index and headings, so the per-class KindHeadings() functions can be deleted.

This is not only a local edit. The header has to declare kKind in place of the three separate pieces, and the CTable constructor signature has to change. All the other table classes have to move in the same step, or the build breaks. The heading strings must carry over exactly, including the empty trailing entries and padded strings such as "   Type    " in the component table, because they probably affect layout. A test should check that each table still reports the same headings, table index and record index as before.